Saving a profile or image as an .xls workbook to a path that is a symbolic link naming no file does not get refused. It is probably treated as a new workbook, either creating the link's target or replacing the link. It should be refused and the link left as it is, as image saving does, with a clear error message.

In OpenWorkbook, `stat` follows links. A link whose target is missing therefore fails with ENOENT, just like a path where nothing exists, and the code goes on to `document.New(1)` as if starting a fresh workbook. I don't want to refuse every link: one that names a real workbook goes through the successful `stat` path and should keep working. I also don't want to create the target. Its folder may not exist, and the image writer is being brought to refuse the same case with the wording "is a symbolic link that names no file; it was left unchanged". So only on ENOENT I `lstat` the name itself, and if it is a link I call `Refuse` with that message. A missing parent folder also gives ENOENT, but then `lstat` fails too, so nothing changes there.

The test in AFileThatIsNoWorkbookIsLeftAlone creates "link.xls" pointing at "none.xls" and calls Profile on it. It expects a third "exception caught: saveprofileasxls:" line after the two existing ones, checks that the link is still a symlink, and checks that "none.xls" was never created.

Separately, the tests that fill the disk during a copy in place only hold where the file system can reserve room ahead. I am adding a `CanReserveRoom` probe beside FileSizeLimit. The xls test skips when the probe fails, and the tiff test leaves out that part.